When a serial port fails to open, the operator sees only "Error opening port COM3". It does not say why: no port chosen, device missing, no permission, or another program holding the port. The message should be in Russian, name the device where one exists, and give the cause in plain words the same way on Linux and Windows.

Today the constructor of ComPort throws SerialPortError with the same English text in every case on both backends. That covers a port number with no device, a failed open, and on Linux a failed flock. The errno or GetLastError value that says why is thrown away. I want one shared way to word these failures, so I'm putting it in the header next to SerialPortError. It holds four fixed reasons: port not chosen, device not found, no access, and port busy. It also holds a builder that gives "Не удается открыть порт COMn", then the device in parentheses when there is one, then the reason. Each backend then maps its own error codes to these reasons. Linux maps ENOENT, ENODEV and ENXIO to not found, EACCES and EPERM to no access, and EBUSY and EWOULDBLOCK to busy. Anything else falls back to strerror.

I have to save errno before CloseQuietly, because the close could change it. On Windows, ERROR_ACCESS_DENIED means another holder as well, so it maps to busy. Other Windows errors get the numeric code. The "Error setting port COMn state" messages stay as they are. Tests should pin the exact texts for port 0, a missing device, and a second open of a held port, both in the ComPort tests and in the acquisition and service-port tests.